Exporting to PCF or DXF, showing the material list and opening the 3D view are not ordinary commands of the drawing program today. The menus, tool bars and keys cannot refer to them by id the way they refer to everything else. They also need to stay out of recorded session scripts, and they should be disabled when no drawing is open.

This header is the one place where every command id is defined. The command table decides who carries each command out, and its file now lives under appcore, so the comment pointing at app/Commands.cpp has to follow it. Today the 3D view is reached through an action that RealSpace owns itself, so the window cannot find it through action(id). The exports and the material list have no id at all. I'll give the four their own ids, 2749 to 2752, under the file and window section. That puts them in ZoomIn's 2700 range without colliding with the ids listed here. In the table they are handled by the window, they sit in a 导出 submenu under File and after a separator in View, and they have no icon.

Tests should pin down a few things. The four actions are disabled without a drawing. The menu entries trigger their commands. A recording that runs ExportPcf and View3D contains none of the four ids but still records command 2700. A refused export file name must not leave unconsumed answers in the script.